When the mode has no sentence, the page header of a print file differs from the plain file. The plain file still writes the indented sentence line, empty, between blank lines. Print and plain output should match, so tools that count header lines see the same layout in both.

In the plain file, pageHeader writes a line of twelve spaces followed by the mode's sentence, even when the sentence is empty. The print path probably handles an empty sentence on its own branch. It seems to drop the indent or the surrounding line breaks, so the header comes out a line shorter or without the indent. I want the print path to write the indent alone, like the plain path, and not to gain its own special case. The simplest route is to let both paths share the sentence-line code. Guarding the whole line on a non-empty sentence would be the wrong direction, because it would change the plain file too.

The test reuses the existing PageTest fixture and extends its ModeTextsAndSentences test. It reopens memory output, resets the page number to zero, sets prnMode, and picks a showMode such as 'x', which should have no sentence. It then checks that pageHeader returns 0 and that the text contains two newlines, twelve spaces and two more newlines. I also need to check whether sheetMode output depends on this header shape.